The term lookup reads the sort option live from a shared settings object while it runs. It also takes direction, search kind and word-root as bare integers out of a snapshot. A lookup can therefore mix a snapshot taken at the start with a sort value changed part-way through, and the magic numbers are easy to misuse. Every option a term lookup uses should be fixed when the lookup begins, passed in as one typed request, and carried with it for the whole run.

Today TTermLookup holds a reference to TLookupSettings and loads settings_.sort on every pass of the cut loop in Run. Direction, search kind and word root come from a TSearchSnapshot as ints. A sort toggle in the middle of a lookup can change ordering between cuts, and the checks against SearchKindBeginning, SearchKindAny and direction_ == 1 are untyped. I want Execute to take a TSearchParams request, copy it into request_, and have Run read everything from that copy. That means the enum TSearchKind, TWordRoot and TDirection values, plus sort and the selected dicts. I copy rather than keep a reference because the caller's request may not outlive the call, or may change. Inside Run I work out the searched TLanguageSide from the direction once. TermTableOf(side) then replaces the Term1/Term2 ternary.

The constructor loses its settings parameter, and the header drops the ULookupSettings include. Callers need updating: the worker that builds the lookup, the benchmark (which now sets the search kind through engine settings), and the tests, which should now pass sort and selected dicts in the request. TPhraseLookup gets the same treatment, taking side and selectedDicts directly. Tests should pin down a few things. The second direction searches the other term table with its own locale. Pattern mode still finds nothing for an empty pattern. Word-root cutting still stops when wordRoot is Off. Sort follows the request rather than the global settings.